The main window still defines many commands that are really the program's business: Exit, the three "start-up draw download" modes, Help with its F1 shortcut, the project and community links, and About. These carry program logic (storing a view setting, choosing link addresses, locating the help file) that belongs with the application object, which is meant to decide while the window only shows and forwards. Only the settings dialogs' commands should stay with the window for now. Menus, captions, shortcuts, radio checks and the disabling while busy must stay exactly as users see them today.

Right now WindowCommands builds a list of TCommand entries for the window. Each entry gets a menu, name, caption and hint, an Update that is true while the main form is not Busy, and an Execute. Under Program it has EditConfig (with the hint "Параметры системы"), EditShredding, EditProxy and ExitProgram, which calls window.close(). Under Draws it has three radio items, AutoDownload0 to AutoDownload2, in the "Автозагрузка при запуске программы" submenu. Each one writes m.View.DownloadDrawsOnStart and calls StoreViewSetting. Under Help it has GetHelp with F1, which is enabled only when window.HelpFile() is not empty and opens it through the host. It also has nine link commands that open LinkAddress(m.Network, page), and About, which calls window.ShowAbout().

The problem is where this logic lives. Storing the download mode, building link addresses, knowing the help file and showing About are decisions, not display. The window class is also losing HelpFile, ShowAbout, the first-run handling and the restart. The host now offers ShowAbout and ShowFirstRun to the application object. Once those members go, the help and About entries here can no longer compile, so the commands have to move to the application object's command table. I still need to confirm that the table really carries all of them under the same names.

I could leave the entries in place, since the header comment already says a name the table has is taken from the table. That would keep unreachable duplicates that depend on window members that are going away, and it blurs who owns each command. I would rather cut the list down to what the table does not yet carry: the three settings dialogs. They open Qt dialogs the window owns, so they stay here for now, and the comment should say they remain only until the table has them.

With only Program commands left, the add helper no longer needs a menu parameter or a returned reference. Nothing sets Submenu, RadioGroup, Checked or Shortcut afterwards, and the shared idle lambda can be folded into the Update. The links header include goes away as well. The extra hint on EditConfig is not kept in the new form. If the table's EditConfig supplies that hint the lookup covers it, but I should check, or it quietly reverts to the caption.

There are edge cases in what the table's versions must keep. The F1 shortcut and the "no help file means disabled" rule have to survive. The three download modes must still act as one radio group under the same submenu, with the current mode checked. Exit used to call close() directly. The application side probably quits through the host's deferred OnQuit, so a quit asked for during a command closes the window only after that command returns. All of these entries must still be disabled while the form is busy.

A test should build the window and check that every removed command name still exists as an action with the same caption and menu placement. It should check that F1 triggers help, that help is disabled without a help file, and that picking each download mode checks only that one and persists the setting. It should also confirm that the settings dialogs and the other entries are disabled while busy, and that Exit closes the window cleanly.